Several detection behaviours ride on existing opt-in extension bits, but the header comments describing those bits do not say so. Opus in transport streams, the field order of interlaced H.264 taken from its first picture, DTS channel counts in program streams, and MPEG-2 video inside MPEG-1 system streams all depend on bits a caller must set. Without the comments saying this, callers cannot tell which bit to enable to get these results. The documentation for each extension should list everything it turns on.

The public header documents the MediaDetectExtension bits, which a caller sets to opt into newer detection behaviour. Each bit's comment says what it adds. MD_EXT_TS_CODECS currently lists HEVC, E-AC-3, DVB subtitles and teletext in transport streams. MD_EXT_H264_PROFILES says only that SPS of every profile are read. MD_EXT_MORE_CODECS ends its list at AMR channels. The gated behaviour now covers more than that. Opus in TS falls under the TS codecs bit. Reading the field order of interlaced H.264 from the first picture falls under the H.264 profiles bit. DTS channels in program streams and MPEG-2 video in MPEG-1 system streams fall under the more-codecs bit.

I am keeping these under the existing bits rather than defining new ones. Each fits the theme of a bit that already exists, and callers who set those bits probably expect the broader result. The cost is that the output for those callers changes without any new bit for them to set. That is why the comments must state precisely what each bit covers. The claim that unknown bits are dropped by GetInfo(MDI_EXTENSIONS) is unaffected. I will wrap the longer comments onto continuation lines aligned with the existing comment column, as MD_EXT_MORE_CODECS already does.

The implementation side still needs a check: the Opus TS parsing, the H.264 field-order read, the DTS channel read in program streams, and the MPEG-2-in-MPEG-1-system handling should each be guarded by exactly the bit named here. Tests should confirm that each of these results appears with its bit set and is absent with it clear. For example, an interlaced H.264 sample should report field order only with MD_EXT_H264_PROFILES. A DTS program stream should report channels only with MD_EXT_MORE_CODECS.